Several source lines run past the project's line-length limit. These include the journal-output open and its error message in ApiServer, and single-line if statements in the option parsing. Rewrap them to fit the column limit so formatting checks and side-by-side review stay clean, with no change in behaviour.

In ApiServer::openJournalOutput, two statements run too wide. One assigns journalOut_ from either stdout or a std::fopen call. The other builds the "--journal-out: cannot write" error by concatenating "standard output" or the path with the strerror reason. In the option parser, several one-line if statements that call fail() or checkStateFile also overflow the column limit. Nothing in the logic is wrong. The work is purely layout.

I rewrap in place instead of pulling expressions into helpers or temporaries. That keeps the message text, the order of evaluation, and the errno read right after the failed open or write exactly as they are now. For the long ifs I add braces and put the body on its own line rather than squeezing the condition, since that reads more clearly. There is no behaviour to pin down with a new test. Existing tests on the error strings, such as "--bind: '%1' is not an IP address", should pass unchanged. It is still worth running the formatter over other files to catch any remaining long lines.